The GIF reader tests and the other imaging tests share helper functions (byte builders, DIB readers, temporary-file helpers) that live in a namespace called simply `test`. The name is so generic that it is easy to collide with, or be shadowed by, some other `test` in scope, and it makes the helpers hard to tell apart from the tests themselves or from gtest's own `testing`. Give the shared helper namespace a more specific, unambiguous name and update every test that uses it. No test should change what it checks.

In this GIF reader test file the helpers are reached through `using test::Bytes`, `using test::GifBytes`, `using test::ReadIndices` and `using test::ReadMaskBits`. Other helpers are written out in full, such as `test::ReadColourTable`, `test::TestPath`, `test::WriteFile` and `test::NoiseIndices`. The cGIF model tests, the frame-mask tests and the command-line tool tests use the same helpers in the same way. So the bare name `test` is spread across at least those files, partly in using-declarations and partly inline.

The problem is the name itself. `test` is about the most generic identifier a project can have. These tests sit inside `korvane::imaging`, so any unqualified `test::` lookup also depends on what else in the enclosing namespaces, or in some header, happens to be called `test`. A nested namespace, a function or a variable with that name would change or break the lookup, and the result would be a confusing compile error far from its cause. It also reads too much like gtest's `testing::`. I want a name that says plainly that these are support helpers, and `test_support` does that.

I could add a namespace alias, or keep `test` and pull everything in with a using-directive, but both keep the generic name alive, which is exactly what I want to remove. A mechanical rename of every qualified use and every using-declaration is more verbose but unambiguous, and it keeps each call site explicit about where the helper comes from. I keep the using-declarations where they already are, so the common `Bytes` and `ReadIndices` calls stay short. The helpers that were written out in full stay written out in full under the new name.

Some edits follow from the longer prefix. Where a chained `GifBytes()` builder expression is aligned under the first call, the continuation lines have to be re-indented. A long `TestPath` call in the tool tests has to be wrapped. I keep that to formatting so the meaning stays the same. The shared helper header and its definitions must move to the new namespace too, as must every other test file that refers to `test::`. I'll search for `test::` qualified uses and fix each one, taking care not to touch `testing::` or `::testing::UnitTest`.

While I'm editing the neighbouring test files I'll also tidy a few small things a linter would flag. The `std::size_t n` in the tool's read loop gets an initial value. The palette loop in the frame-mask tests uses `std::size_t` instead of `int`, which matters because it indexes with `4 * i`. The fixture's hand-written `Pixel` reader goes through the shared `Pixel32` helper, masked to the low 24 bits. None of these should change what the tests assert.

Since no test should change what it checks, nothing new needs to be asserted. What pins this down is that the whole test target still compiles, with no stray `test::` reference left behind, and that every existing case passes as before. That includes the prefix-loading test, the interlace test and the `LoadFromFile` failure cases, which lean most heavily on the helpers. A quick search for the old qualifier should come back empty before I'm done.